The drive-plot header still declares its drawing function and parameter with French names (DessineProfilEntrainement, textes), while the surrounding report code is moving to English identifiers. Callers should see one consistent English API, so the declaration should match the rest of the report module.

The header declares DessineProfilEntrainement, which draws the drive profile plot in a given area and returns false for an empty profile. Its texts parameter is called textes, and fontName defaults to Courier New. The rest of the report layer is being renamed to English at the same time. Examples are ImprimeRapport becoming printReport, BlocEntrainement becoming printDriveBlock, and texteSignificatif becoming significantText. If this declaration stays French, the module ends up with mixed naming, and the definition in the source file would no longer match the header.

I am doing a pure rename to drawDriveProfile and texts. The signature, the default font and the documented behaviour stay exactly as they are, and only the continuation lines are re-indented. The definition gets renamed in step with the declaration. Every caller also has to be updated, most likely the drive block code, and I still need to search for the remaining uses. The tests need no new assertions, since behaviour is unchanged. The existing report and plot tests just have to compile and pass against the new names.